With the three-colour theme applied, the blinking insertion cursor in text entries is drawn by inverting whatever lies beneath it. It matches the theme's text colour only by chance, and on many colour choices it stands out wrongly. Entries should show their cursor in their own text colour, and this should hold for every window, including ones opened later.

Right now apply_theme installs plain Fusion, sets the palette and the style sheet, and stops there. Qt draws the line edit cursor by inverting the pixels under it, so the palette has no say in its colour. I plan to wrap Fusion in a proxy style that reports zero cursor width for framed line edits. QLineEdit asks for that width while painting, passing its frame option and no widget, so the check has to recognise that case as well. In place of Qt's cursor, a single application-wide TextCaret event filter draws a bar in the edit's Text colour. Frameless edits inside combo boxes and spin boxes keep Qt's own cursor, because they take focus through their owner.

The header comment on apply_theme has to say that it installs that caret object on the app. The caret should be installed only once, found by object name, so that applying the theme again does not stack filters. For tests, I want to focus an empty entry and check that the pixels under the bar match the text colour. The rendering helper probably needs scaling to logical pixels so that pixel colours stay exact at any scale factor.